Previewing a screen with a pack keeps the window's current client area, so a pack drawn at a larger scale ends up cramped or cut off. The preview should stay in the same window but be zoomed to at least the pack's scale, so the pack can be judged as it is meant to look.

Today `showPreview` is documented to draw the screen as the pack at `packPath` renders it, at the pack's scale, inside the same client area. The window keeps its size, so a pack with a larger scale than the current view gets squeezed or clipped. What I want is for the preview to stay in the same window while raising the zoom to at least the pack's scale. I don't want to resize the window to fit the pack, and I don't want to leave the client area fixed. "At least" matters: if the user is already zoomed in further, the preview should not zoom back out.

The error contract stays the same. On a read or draw failure, `showPreview` returns false with the reason in `error`, and what was shown stays, including the zoom. `showOriginal` probably needs a look to decide whether it restores the earlier zoom. Tests should pin down three things: a larger pack scale raises the zoom, a higher existing zoom is kept, and a failed preview leaves the zoom unchanged.